The HEX reader handles odd input badly. An empty data record stops loading, so the records after it are dropped. Segment address records are not honoured. A FIFO, or a link to /dev/zero, can be opened and block or read without end. A line with no line end is gathered whole, both while reading and while looking for the trailer comment. I want empty data records skipped and segment bases applied. The reader should also say how many data records it saw and whether an end record came. Only regular files should open, and overlong lines should be refused as soon as they pass the longest a record can be.

Today `THEXLoader::Open` opens the path with plain `open` and then only checks with `fstat` that it is not a directory. Anything else opens, and a FIFO can then block. A link to `/dev/zero` opens as well and feeds NUL bytes with no line end. The address state is a single `upperAddress_`, so only extended linear records move the base. A data record of length 0 ends the read just as an end record does, which is why the current test expects one block from three records. The trailer side reads through `TLineReader`, which takes the stream one character at a time and builds each line whole, with no bound.

For opening, I want one shared check that the path names a regular file once links are followed. The loaders for the other formats need the same refusal, so it belongs in a platform helper, `OpenRegularFile`, and not in a local `S_ISDIR` test. I still need to look at how it avoids blocking when the path is a FIFO. A link to a regular file must keep working, and the tests will cover that.

Addresses become a single `baseAddress_`. A type 02 record sets it to the segment times 16, and a type 04 record replaces it with the upper 16 bits shifted. Offset and segment simply add, so `:02000002FFFF` with offset 0xFFF0 lands at 0x10FFE0, past the segment's 64 KiB. Empty data records get skipped wherever they appear and are not counted. Alongside that I want two public counters, `DataRecords` and `EndRecordSeen`, reset in a common `ResetReading` that both `Open` and `OpenText` call, together with the position, base and line length. That way a file holding only an end record, or nothing at all, can be told apart from one holding data. The file loader's load report will probably copy these values, so a stale count from an earlier load has to be overwritten.

Line length is counted per character in `CountLineCharacter` as the scanner consumes input. CR or LF resets the count, and anything else increments it. Passing `kMaxHexLineLength` throws `EHEXFileError`. Junk before the colon counts, and so do trailing spaces after a record, because both sit on the same line. A comment line of exactly the limit is fine and one more character is not. Two half-length runs split by a bare CR are two lines, so they pass. A sparse 1 GiB file of NULs then fails after the first few kilobytes rather than being read in full.

The trailer needs the last line only. `TLastLineReader` takes bytes in chunks and keeps the current and previous lines, each capped at the limit. It treats CR, LF and CR LF as line ends, and a line end at the very end starts no new line. An overlong line is marked and reads as empty. That gives the same answer the old line splitter gave for normal files while holding one line's worth of memory.

The tests need to pin several things down. The changed expectation is that an empty data record no longer stops the read, so two blocks load. A table should cover segment then extended bases, the segment-plus-offset sum, empty records at the start and middle, empty text and text with no records, checking block addresses, `DataRecords` and `EndRecordSeen`. A second table should cover the line length boundary cases. Further tests should check that a FIFO, a link to `/dev/zero` and a directory are refused by both `Open` and `ReadHexTrailer` while a linked regular file reads. The last should check that the huge sparse file throws early and gives an empty trailer.